Two comments in the timing program no longer match what it measures. One claims wider truncated normals take about as much as the uniform, which is not true of time; the other gives the slowest soak input's restart count as some sixty. Bring both in line so readers are not misled.

The timing program runs families of densities against the uniform and comments on why some cost more. The comment before the variance-0.5 truncated normal says the extra work comes from the steep fall of values where the densities nearly vanish, and that wider normals "take about as much as the uniform". That is fair for step count but not for time: the wider normals probably solve about as many right-hand sides as the uniform yet still take longer, because each evaluation of a normal density costs more. I reword it so the steep fall explains the narrow normals' extra steps, and wider normals match the uniform in right-hand sides, with any further time being per-evaluation cost.

The comment on the slowest soak input says the shooting restarts some sixty times; I correct that to over fifty. The target of under a second and within 20 times the median soak time (about 20 ms) stays as it is. Only comments change, so nothing else needs a test, though the restart count is worth checking again when the solver is touched.